Untrusted scripts can exhaust host memory. Joining a long list into one string, building a huge numeric range, or pushing into a vector in place all grow without limit. These should count against the engine's memory budget and stop the run before they blow past it.

Right now pushInto appends to the output container and returns without telling anyone the payload grew. The join builtin keeps concatenating the separator and each element's text onto a local std::string that nothing checks. The numeric range builtin walks from a[0] up to a[1], pushing a Value for every step. With a wide enough range it can build a vector far larger than the budget, and only in.step() slows it down. The new memory account charges boxes when they are created, so growth that happens in place, or in a buffer that is not a value yet, goes unseen.

The fix mirrors what I'm doing elsewhere. After pushInto mutates, I call memory::recharge(out) so the box's charge follows its new size. In join I compute each piece first and memory::require the length the text will have once that piece is appended, before appending; that throws before the allocation happens. For the range I call requireElements in 4096-element blocks rather than on every push, which keeps the per-element cost low. Tests should confirm that a huge join, a huge range, and repeated pushes all end with LimitError, and that small ones still succeed.